The stock movement windows lay out poorly. In the per-stock window, every grid column gets the same width no matter what it holds, so dates and document numbers are cramped while short fields waste space. The headers are too low for two-word titles, and the stock code boxes are narrow. The dialog itself is smaller than the grid needs. The "all movements" window also opens empty: the list only appears once a query is triggered by hand. Columns should get sensible widths, with the last one filling the rest. The all-movements window should show its rows as soon as it opens.

The shared base, TStokHareketTemel, sets the grid header to QHeaderView::Stretch in its constructor. That mode splits the full width evenly across all sections, so the widths that TfrmStokHareket passes to addColumn (70 for Tarih, 100 for Belge No, 30 for Tip, and so on) have no effect. TfrmTumStokHareket works around this: it switches the header back to Interactive and turns on stretchLastSection. TfrmStokHareket has no such workaround, so it is the window whose columns come out all the same width. I want the base to stop imposing a resize mode at all. Each form then declares its widths and says what fills the rest, and the Interactive override in the all-movements form becomes unnecessary. I still need to check that GridView does not set its own default mode. If it does not, Qt's default is Interactive.

Whether to stretch the last section is therefore left to each form. It has to be set after every column exists. If it is set earlier, each addColumn call takes back width from the section that was stretched, and the result depends on the order of the calls. I will turn it on once the last column is added, and in TfrmStokHareket after the "Bolvu" block that hides KDVLI and the two currency columns. In that firm the last column, Çıkış Miktarı, stays visible, so it still absorbs the slack. In the all-movements form the very last column, STHAR_GCKOD, is hidden. Qt probably stretches the last visible section, which makes Açıklama the filler, and that matches the old comment. I will keep the call after the row style setup, just before the layout is built.

The widths themselves should follow the window's design and be a little wider where the text needs it. Tarih goes to 95 and the document number to 150 in both forms. In the per-stock form the prices and quantities go to around 90, and the branch, depot and currency type columns to 70. A header height of 35 on the base grid gives two-line titles like "Kdv'li Fiyat" room. Some other lists probably need the same height for the same reason, and that is worth checking separately. Because the columns are now wider, the base dialog grows from 1000×520 to 1180×540. edtStokKodu and edtOncekiKodu get a minimum width of 130 so that a full stock code stays readable.

For the empty all-movements window, the simplest fix is to override FormShow in TfrmTumStokHareket. It first calls the base FormShow, which presumably fills the stock fields and the year, and then calls SorguCalistir. The order matters, because the query reads the branch-0 data for the chosen year, and that choice must already be set. I will keep the query out of the base FormShow, since I have not verified that the per-stock form wants to query at that point. The header needs the new override declared.

The tests change with this behaviour. Two StokHareket tests call frm.FormShow() and then frm.SorguCalistir() by hand. With the override, the second call is redundant and would run the query twice, so it goes. The colour test should then read qryHareket() right after FormShow and expect at least four rows. That pins down that showing the window fills it.

I could also add a check that the grids in both forms have stretchLastSection enabled, and that the per-stock grid no longer uses Stretch mode. That would catch a regression of the all-equal column layout.